The assembler decides which shader versions may use coissue and predication through its own checks: one helper call and one hard-coded list of version constants. These rules should come from the single shared description of the shader models, so the assembler, validator and other consumers cannot disagree.

Today EmitCoissued reports CoissueUnsupported whenever IsPs1x(version_) is false. That ties coissue to "is a ps_1_x version" rather than to a stated capability. Predicate is worse: it builds an `allowed` flag by comparing version_ against eight constants (kVs2x, kVs2sw, kVs30, kVs3sw and the four matching pixel-shader versions). That list has to be kept in sync by hand with whatever the validator believes. The other consumers are already moving to shared instruction info (matrixRows, matrixComponents, mnemonic). So I want per-version capability queries, HasCoissue and HasPredication, in the shared version rules, and I'll use them here. I prefer that to keeping IsPs1x and the inline list, because a named capability says why a version qualifies. The diagnostics and the failed_ flag stay as they are.

The definitions of HasCoissue and HasPredication still need writing or checking in the shared rules. They must return true for exactly the versions these checks accept now. Tests should confirm that coissue is rejected outside ps_1_x, and that predication is accepted only for those eight versions and rejected for vs_2_0, ps_2_0 and 1.x.